In the "all but" dialog, the two choices (the first option with its issue date, and the second with its year and issue date) are laid out in one flat right-aligned form. The radio or check buttons and their fields look like siblings, so it is not obvious which fields belong to which choice. Each choice's fields should sit visibly beneath and indented under their own button, with captions still right-aligned, so the grouping reads at a glance.

Right now AllButDialog builds a ui::rightAlignedForm and adds first_ as a full row, then the date1_ row, then second_, then the year_ and date2_ rows, all in the same two columns. Because the buttons span the form and the captioned fields line up in the same label column, nothing marks date1_ as belonging to first_ or year_/date2_ as belonging to second_. That matters because setEditableWhen ties each field's editability to its button, and the grouping should match that dependency. A form layout can't indent some rows relative to others, so I'm switching to a QGridLayout. Column 0 gets a minimum width of 24 and stays empty under the fields, which gives the indent. The buttons span all four columns. Captions go in column 1, right-aligned and vertically centered, and fields go in column 2. Column 3 stretches so the fields keep their natural width instead of spreading out. A small lambda adds each caption/field pair so the three rows stay uniform. It still uses ui::captionFor, so buddy and mnemonic behavior should carry over. I need to add the QGridLayout include. The two "Fecha de emisión:" captions now line up across both groups. A test, if any, should check that the grid places each field in the row right after its own button, in column 2, and that tab order and captions are unchanged.